The readable listing of a compiled file should let people match the debugger records against the code listing, but today the two don't line up. The debugger section prints code offsets in bare hex, while the code listing uses four-digit offsets. The code listing also can't label where each procedure starts. Separately, a source file with a very deep path must not break the debugger records: the path should be cut to fit the record, so the records after it still read correctly. Raw listings should stay exactly as they are.

DescribeDebugInfo currently produces one listing form. Code offsets in procedure and line records come out as stored hex, for example "code 4 to a" and "code 7". The readable code listing prints offsets as four hex digits, like "0004". Someone reading both has to convert in their head. I want DescribeDebugInfo to take a listing style, matching how the config area and record listings already do. The default keeps the current text exactly, so ListingShowsEachKindOfRecord must still pass unchanged. In the readable style only code offsets change: procedure start and end, and each line's code. Everything else stays as stored: dates, times, serials, variable offsets such as fffffffc, types, sizes.

An overflowed field needs care. A field that was too wide for its record is already stored as asterisks. The readable form must not try to reformat that as a number; it should show "****" in the same four-character shape. So in the overflow case I reformat only fields that parse as hex and pass asterisks through. The test builds line records with code 0x8000 and 0x10 and expects "code ****" followed by "code 0010". That pins down both the pass-through and the zero padding in a single listing.

The code listing also needs procedure names to label entry points. Parsing the records a second time inside the mac file listing would duplicate the record reader. Instead I'll expose a small reader that returns each procedure's name and start offset in record order. A unit test checks it: compiling "proc Two() end" then Main should give Two at 0 and Main at 1. Bytes that are not a debugger header, such as just FF FF, must give an empty list, not a crash or garbage. The mac file listing tests then cover how those names combine with entry points and publics.

Then there is the file record. Its text length sits in one byte, so a name longer than that cannot be described honestly. If the writer lets the length wrap, the reader lands in the middle of the name and every following record is misread. I need to check what BuildDebugInfo does today with an oversized record. Either way, the fix is to cut the record text to 255 characters. The record's 12-character prefix is the four-character index, the date 5a5c and the time 6000, which leaves 243 characters of the path. The test uses a 300-character path, so it expects the summary record first, then the index, date and time followed by the first 243 characters of the path, and then the line record " 1  10   3" intact after it. That last record is what shows the reader stayed in step.

Two tests compile the same global-plus-local source, so I'll pull that into a helper that returns the debugger bytes. Because the helper returns a value, it can't use ASSERT. I'll switch to EXPECT for the run's exit code, and return an empty vector when the header start isn't found instead of building an iterator from npos.

The readable test expects the same header and summary line as the default listing. The only differences are in the padded code offsets: "code 0004 to 000a" on the procedure, and 0004, 0007 and 000a on the lines. That confirms no other field changed.